The software device fills every draw call on its own, straight away. Scenes made of many small draws therefore hand the raster workers one tiny job after another, and most of the machine sits idle. I want consecutive draws filled together so the work can spread across the workers. The rendered results must not change. Anything that reads or alters a surface must still see every earlier draw finished: a clear, a copy, a present, a reset, a render-target change, a lock, or the application's own access to a resource. This matters because draw-heavy frames are where the software path is slowest.

Today `Draw` builds a `RasterState` on the stack and expands the indices into `m_Triangles`, a member vector kept only so its memory is reused. It then calls `RasterizeTriangles` with the kernels and `m_pWorkers` before returning. That call sets up primitives, works out pixel counts and row bounds, and farms the rows out. With a few triangles per draw, the setup and dispatch cost dominates and the workers barely overlap. My fix is to stop filling in `Draw` and instead record each draw, then hand a whole batch to a rasterizer entry point that takes a list of draws and prepares and spreads them together.

Deferral changes what a draw must own. The current state holds raw pointers: the target comes from a local `RefCounterPtr` that dies at the end of `Draw`, each stage's texture pointer comes from `m_pTextures[s]->GetTop()`, and the shader pointer points into the `m_Shaders` map. To make the recorded draw safe to run later, I plan to make the queued entry own its vertices. It will keep the target and each stage's texture alive by reference count, and it will hold its own copy of the pixel shader program, because the map entry could be replaced or erased before the batch runs. Copying a shader per draw costs something, but it is simpler than refcounting shader entries.

The hard part is knowing when to flush. Inside the device, I flush before `Clear`, `Present`, `CopyRects` (after its argument checks) and `SetRenderTarget`. I also flush in `Reset` before `UnbindAll` and the default-pool count check; the queued references would probably keep default-pool resources counted otherwise. Accesses from outside, such as locking a surface or texture, go through the resource registry. So the device gives the registry a callback that fills its queue, and the registry runs it before a surface is read or changed. That registry hook has to exist or be extended, and the resource classes need checking to confirm every read and write path calls it. When the device is destroyed, resources may outlive it, so the destructor clears the callback. Any still-queued draws are dropped along with the device rather than left dangling.

I also force a flush whenever the next draw's target differs from the last queued one. That way a batch always shares one target, and the rasterizer can treat a batch as one surface with one row range. The early-return path for an out-of-range index keeps its current meaning: the triangles gathered before the bad index still go in the queue, and the call returns `c_InvalidCall` without counting the draw. A lost device still swallows draws before anything is queued.

The rasterizer needs a new entry point that takes several draws. Inside it, each draw skips a missing or DXT target or an empty clip just as before, and its span program and primitives are built per draw. Pixels and the top and bottom rows are then accumulated across all the draws. The existing rasterizer test helper has to move to the new entry point too. Since the point is throughput on busy machines, the benchmark should report process CPU time per frame next to fps.

Tests should pin down several things. A sequence of draws must give the same pixels as before, and their order on overlapping pixels must be preserved. A texture released right after a draw must still render correctly. Locking or copying a target right after drawing must see the filled pixels, and so must a present. Switching targets mid-sequence must fill each target correctly. Destroying a device with queued draws while a resource outlives it must not crash. A bad index must still draw the earlier triangles.